Today the effect and animation helpers reach straight into the global battle world and the global definitions. That blocks the drawing code, which is being moved to take an explicit world and definitions, from reading effect pools and animation cells through what it was given. The spark pool of a bullet pool, advancing a pool, clearing all pools, counting live effects, and advancing or reading a plus animation should all be usable against a given effects state and definitions. The existing global forms should keep working.

Right now ShotEffectPool, AdvanceEffectPool, ClearAllEffects, LiveEffectCount, AdvanceAnimation and AnimationCell all resolve their state implicitly. ClearAllEffects and LiveEffectCount walk World().effects.pools. The others go through the global EffectPool(id), EffectLook(id), AnimationCounter(id) and PlusAnimation(id). The fighter and enemy drawing code is being changed to take a BattleWorld and Definitions. For example, CurrentCell now needs AnimationCell(world.effects, defs, id), and DrawBreakExplosions uses EffectPool(world.effects, ...) with EffectLook(defs, ...). So these helpers need forms that take the effects state and definitions explicitly.

I'll add overloads taking EffectsInPlay& (const where only reading) and const Definitions&. They delegate to the existing explicit accessors: EffectPool(effects, id), EffectLook(defs, id), AnimationCounter(effects, id) and PlusAnimation(defs, id). The header already declares PlusAnimation(defs, id), so those pieces probably exist. ClearAllEffects() and LiveEffectCount() become one-line forwarders to the new forms over World().effects, so the logic lives in one place. I'm keeping the global versions rather than deleting them, because other callers probably still use them and moving them all at once is a larger step. The old AdvanceAnimation(int) body stays as it is for now, which means a small duplication that I'll remove once callers move.

The new AdvanceAnimation must do exactly what the old one does: increment the counter and reset it to 0 once it reaches SafeStripPeriod(period), so a zero or odd period still behaves. AnimationCell keeps going through StripCell, which keeps it in range. The header needs matching declarations. Tests should check that the explicit and global forms agree on the global world, and that they act only on the EffectsInPlay they are given: clearing or counting one instance leaves another untouched. They should also check that the counter wraps at the period.